If the main window gets a close request while a finished build's outcome message is still on screen, the request is lost. This can come from another program or the task manager. After the user dismisses the message, the window stays open, and the unhandled request may wrongly end the window after a later build. The window should end once the outcome message is closed, exit with code 0, and keep its settings.

Right now the close box and exit button call EndMainWindow, which asks BuildRunning. That function only reports whether the start button is disabled. StartBuild keeps the controls locked until after ShowUserMessage returns, so a close that arrives while the outcome is shown is taken as "build running". EndAfterBuild then calls RequestStop on a build that has already returned and sets the window property. But StartBuild has already taken that property off before showing the message, so nobody reads it. The window stays open, and the leftover property would end the window after the next build.

Reading more button states will not fix this. I'll track where the build is with an explicit phase: Idle, Running or ShowingOutcome. I'll also keep a plain end-after-build flag in place of the property, and close requests will be decided only from these. While running, a close stops the build and marks the end. While the outcome is shown, it only marks the end, and StartBuild ends the window after the message closes and the controls unlock. When idle, it ends at once. The flag must be cleared when used. EndMainWindow moves next to this state, so BuildRunning and EndAfterBuild go away and the command file no longer needs dialog_layer. The test should post WM_CLOSE while the outcome box is open, close the box, then check that the process exits with code 0 and prog.ini still holds the same settings.